The SM4-CBC file encryption test only compares the bytes written after the "HEAD" prefix with a reference computed by our test helper. It never checks that encrypting a file gives the same ciphertext as the toolkit's in-memory SM4-CBC call on the same key, IV and data. Add that cross-check, so the file path and the memory path cannot drift apart unnoticed.

Today the test `FilesAreReadFromTheStartAndWrittenAtThePosition` reads the output file back. It checks that the first four bytes are still "HEAD" and compares the rest with `Reference(kCiphers[5], key, iv, plain, 1)`. That pins the file output to a reference, but not to the toolkit's own buffer API. A bug shared by the reference and the file code, or a different padding choice in the memory path, would pass. So I keep the body after the header in a named `body` and compare it to two things. The first is the existing reference. The second is the result of `SM4_Encrypt_CBC` over `plain`, with a 16-byte IV and a 16-byte key.

That needs the DataEncryption.h include. The call hands back a new[]-allocated buffer and its size through out-parameters. I assert `KELU_OK` before using them and `delete[]` the buffer afterwards. The assertion matters because a failed call would leave the pointer null. I assume `kCiphers[5]` is SM4-CBC, as the comment says; that still needs a look.